Building and running queries costs more than it should. Every line added to a query's SQL reparses the whole text for parameter names, so composing a statement line by line gets slower with each line. Every query object renders its text for the backend again, even when the process has already rendered the same text many times. Each column lookup by name upper-cases and scans every column. Inside a transaction on PostgreSQL, every statement also pays for a savepoint, even when the caller abandons the transaction on failure. I want these costs removed while keeping behaviour the same: parameter values survive SQL changes, and names match in any case.

Today `setSQL` stores the text, calls `ParamNames` over all of it, and rebuilds `params_`, keeping any values already given by name. `addLine` copies `sql_`, appends the line and goes through `setSQL`, so a statement built from many lines is parsed for parameters once per line. `rendered` calls `RenderSql` whenever the backend kind differs from `renderedFor_`. That means every fresh `Query` on the same text renders it again. `findField` walks `result_.fields`, calling `upperName` on each column for every lookup, and a row loop that reads fields by name repeats that work all the time.

The plan is to make parameter discovery lazy and shared. `setSQL` and `addLine` only change the text and drop the cached state. `addLine` appends in place rather than copying and going through `setSQL`. A const `syncParams` runs on first need: in `param`, `hasParam`, `paramNames` and `run`. It takes the names from a process-wide cache keyed by the text and rebuilds `params_`, carrying values over by name as before. Because `hasParam` and `paramNames` are const, `paramOrder_` and `params_` become mutable, and `paramOrder_` becomes a shared pointer where null means "not worked out yet". Rendering uses the same cache, one slot per backend. `rendered_` becomes a shared pointer too, and is re-fetched when it is null or when the kind changes. A per-query cache alone would not help here, because the repeated work comes from many short-lived `Query` objects running the same fixed statements.

The cache needs care. It is guarded by a mutex and hands out shared const vectors. Rendering runs outside the lock, and if two threads race, the first stored result wins. A text that throws while rendering must not be cached, so the error propagates as it does today. Composed texts such as IN lists can grow without limit, so the cache starts over once it holds 2048 texts. One subtle point is that calling `setSQL` twice without a sync in between now keeps a value whose name disappears in the middle text but returns in the final one. That seems harmless.

For field lookup, a mutable `fieldIndex_` maps upper-case names to the first matching index, so twin column names still resolve to the first one, as the old scan did. It is built on first lookup and cleared in `close`. I still need to check that `open` assigns the new `result_` only after closing, so the index can never describe an older result. A result with no columns just rebuilds an empty map each time, which costs almost nothing.

Separately, `run` passes a per-query `failureUndoes_` to `conn->execute`. It defaults to `Statement`, and a setter lets a caller choose `Transaction` so PostgreSQL skips the savepoint. The connection's `execute` signature has to accept this. Tests should check that the cache returns the same pointer for the same text and kind, gives different SQL per backend, and still throws for text that cannot be rendered. They should check case-insensitive lookup, twins and a lookup after `setSQL`. They should also check that a failed statement without a savepoint aborts the PostgreSQL transaction but not the SQLite one, and that the rollback afterwards leaves the session clean.